The single-entry APT hash insert and delete read the table's hash descriptor once to build the key header. The DTB batch then reads the same descriptor again. For one-entry calls on a hot path this second read is wasted work. The caller should be able to hand over the descriptor it already has, while existing callers keep working unchanged.

Today dpp_apt_hash_pack calls dpp_hash_sdt_get into a local DPP_SDTTBL_HASH_T, takes the key header from it, and throws it away. dpp_dtb_hash_dma_insert and dpp_dtb_hash_dma_delete, taking only sdt_no, then fetch the descriptor again inside the batch. The descriptor copy is a seqlock-style read of several atomic words, so doing it twice per single entry costs something. I'll declare overloads that take a const DPP_SDTTBL_HASH_T pointer after sdt_no. A null pointer means "read it yourself", matching the existing two functions. That is simpler than changing the old signatures, which other callers probably still use. The pack function will fill the caller's descriptor so the apt insert and delete can pass it through.

Inside, the batch has to derive its parameters from the passed descriptor. It should do this through a dpp_hash_get_hash_info_from_sdt variant that takes the descriptor by reference, with the same checks and trace lines. A test should show that insert and delete give identical results with a passed descriptor and with null.